The command-line output code decides format codes, containers and which words count as movies through its own hand-kept lists and extension tricks. That repeats what the output format table already knows, and it drifts whenever a format is added. The word list for --format, the extension help and the movie/picture checks should all come from that one table. Behaviour for existing words should stay the same.

Today the CLI header exposes CliFormatCode and CliFormatContainer. The container is worked out by pretending the word is a file extension ("x." + word) and asking MovieContainerForPath. IsMovieFormat then has to special-case "avi" against a container test. The --format option lists its words by hand and spells its help text out by hand. Each new format means editing several places that can disagree. The output layer now has a format table, where each row holds a word, a format code, a container, a writer kind, whether it is timed, an extension and a CLI note. So I'll replace the two lookups with a single CliFormatRow that returns the table row. For an unknown word it falls back to the picture-sequence row, so callers always get a usable reference. The codec header is also renamed from AviCodecs to MovieCodecs, with AviCodecChooser becoming MovieCodecChooser. That touches MakeCliCodecChooser and RunCliAnimation here and every caller.

The render and chain commands then take nFormat and container from the row. Render decides single-frame output by writer kind instead of comparing against SingleFrame. The word list is sorted by format code, keeping the window's button order, and "frame" is only offered for single-frame commands. Tests should pin down three things. Every old word maps to the same code and container as before. .avi, .mp4 and .webm still count as movies. The --format choices and help text list the same words, with "frame" only where --frame exists.